When one of the PYXImage constructors that opens or creates an image runs out of memory partway through its body, the exception escapes. The storage or file it had already opened is then never closed, because the destructor does not run for an object whose constructor failed. The leaked handle can keep the file locked or the storage open for the rest of the process. An out-of-memory failure during opening or creating should still propagate, but it should leave nothing open behind it. Storage the caller passed in must stay the caller's to close.

Each opening or creating constructor of PYXImage initialises colorSpace_ from PYXEmptyColorSpace() in its own member-initializer list. It then does the real work in its body: setting openMode_, root_, parentOfRoot_ and ownsRoot_, opening the file or sub-storage, and calling openFromStorage or createIn. Errors that come back as return codes end up in *result. An exception is different. If something allocates and throws bad_alloc after root_ is opened, C++ treats the object as never constructed and does not run ~PYXImage. Whatever the body had opened leaks.

The destructor already knows how to close what the object owns. So the simplest fix is to let it run. Once a delegating constructor's target constructor finishes, the object counts as constructed, and an exception from the delegating body then triggers the destructor. I'll add a private default constructor, PYXImage(), that does the colorSpace_ initialisation, and have all five constructors delegate to it. I considered two alternatives. One is a try/catch in every constructor body that repeats the cleanup and rethrows. The other is wrapping root_ in an owning smart pointer. The first copies teardown logic five times. The second reshapes the ownership model, which ownsRoot_ and parentOfRoot_ already express. Delegation reuses the one teardown path.

This only works if the destructor copes with a half-built object. It may run when root_ is still null, or when only parentOfRoot_ was set. The other members need sensible defaults for that, which are probably default member initializers. I still need to check them, because the default constructor sets only colorSpace_. The destructor must also honour ownsRoot_. Two constructors take a caller's storage and set ownsRoot_ to false, and an exception there must not close the caller's storage. The private declaration goes in the header so that outside code cannot build an empty image.

A test should force an allocation failure after the open succeeds, for example with a failing allocator hook or a huge tile layout. It should confirm that the exception still reaches the caller. It should also confirm that the file or sub-storage is closed afterwards, for instance by reopening or deleting it. A separate case should check that a storage passed in by the caller is still open and usable after the failure.